Indexing a chat into a local index always reads the file from disk inside the indexing pass, while the index lock is held. It hashes the file, parses it and builds its search documents there, even when a caller has already read and prepared the same chat for the same owner moments before. That duplicates work on large chats and keeps the lock longer than needed. Callers should be able to hand in chats they have already read. Indexing should use that work when it matches the trace and owner, and read from disk only otherwise, with the same reports for unchanged and changing files.

Right now `index_locked` walks each trace and checks its receipt record. For anything not already recorded as unchanged, it calls a file-local `read_chat`. That function observes the file, opens it, and streams it through `read_chunks`, feeding each chunk to a Blake3 hasher and, until the first parse error, to a `ChatParser` in search mode. It observes the file again afterwards. The loop then treats the chat as changing when the two observations differ or the byte count differs from the first observation's size. Otherwise it builds the object key from the owner, source, chat id and hash, and calls `search::prepare_parsed_revision` to get documents. All of this runs inside the directory lock that `index_traces_detailed` takes.

The need is for a caller to do the read-and-prepare step ahead of time and pass the result in. For that, the reading logic can't stay private to this file. I'm moving it into a shared `prepared_chat` unit. `read_chat_revision(trace)` gives a `ChatRevision` with a `changing()` predicate that covers the observation and size comparison. `revision_documents(owner, trace, revision)` gives the key construction and document preparation. A `PreparedChat` carries a `read` result, an optional `documents` result, and `is_for(trace, owner)`. Once this file uses those, it no longer needs the fd, errno, hasher or parser includes, or `owner_text`.

A new `std::vector<PreparedChat>` parameter threads through `index_traces_with_lookup_concurrency`, `index_traces_detailed` and `index_locked`. The header declarations and every caller still need a look and updating. For each trace, I search the vector with `find_if` and `is_for`. On a match I move its `read` out; otherwise I read from disk. I considered keying the lookup with a map. A linear search is simpler, and the prepared list is probably small. A prepared read is as valid as a fresh one because it was also taken between two observations. The `changing()` check and the second receipt comparison against `read->after` still apply. A stale prepared read shows up as a hash mismatch or as changing, which is the same as an earlier disk read. Documents come from the prepared entry only when it has them. A prepared read without documents falls back to `revision_documents`.

Edge cases matter here. A prepared entry for a different owner must not be used, which is why `is_for` takes `owner_`. If two traces match the same entry, the second would get a moved-from value. That probably can't happen if traces are unique, but it's worth confirming. A prepared read that failed propagates as an error, exactly like a failed disk read.

Separately, the spawn step copies `*run.job.prepared` into `run_job`. I'll move it instead, so a chat's documents are held once. This only works if nothing reads `run.job.prepared`'s contents after spawn. The result-handling code still checks whether it has a value, and that check survives a move. The `read_chunks` change lets a bool-returning callback stop early. The shared reader probably uses it to stop parsing once the parser fails, or to cap the read.

Tests should cover several cases. A matching prepared chat produces the same outcomes as indexing without it. A prepared chat for another owner is ignored and the file is read. A prepared chat whose read is changing reports `changing = 1`. A prepared read without documents still gets documents built. An empty vector behaves exactly like before.